A settings file that changes twice within one tick of the file system's clock can keep the same stamp, so the cache may keep serving stale values. Racy files should be neither re-parsed on every use nor trusted blindly. Detecting changes should work the same way here as in the other file caches.

Today the ini cache builds its own stamp from device, inode, size and modification and status-change times. It marks an entry untrusted when the read happens within RacyWindowNs (100 ms) of the last status change, and then re-reads and re-parses the file at the next use. Other caches have their own ideas of identity: the texture cache compares only size and mtime, and the log writer uses std::filesystem times and sizes. I want one shared notion of a file stamp that knows whether it has settled. While it has not settled, I keep the bytes the document was parsed from. Each use then reads the file and compares those bytes, and parses again only when they differ. That keeps the guarantee without paying for a parse each time.

The stamp has to be taken before reading, so that a change during the read makes the next use read again. An oversized file is never read, so its entry can count as settled at once: its size alone rules it out. Our own writes land inside the racy window too, and they need the same byte check. The constant RacyWindowNs is removed from this header, so every place that uses it needs a look. Tests should cover two rewrites to the same size within one tick, which must be seen, and repeated reads of an unchanged racy file, which must not add parses (parseCount stays flat).